The main window's menu bar has typos and no keyboard access. The Edit menu reads "编缉" instead of "编辑". The tools items read "字义查寻" and "编缉字库" instead of "字义查询" and "编辑字库". None of the top-level menus (文件, 编辑, 知识, 工具, 帮助) has a mnemonic, so Alt-key navigation doesn't work. The panel buttons already use the correct spellings, so the menus disagree with the rest of the window. Please fix the spellings and give each top-level entry a conventional Alt mnemonic (F, E, K, T, H). Keep the menu object names unchanged so existing lookups by name still work.

Today buildMenus creates the top-level menus through addMenu with the captions "文件", "编缉", "工具" and "帮助". Knowledge is not a menu but a bare action, created by item with a null parent and captioned "知识", then added straight to the bar. "编缉" is a misspelling of "编辑", and it shows up again in the tools item "编缉字库". The tools item "字义查寻" uses the wrong character. The panel buttons elsewhere already read "字义查询" and "编辑字库", so the menu bar is the inconsistent part. No caption carries an ampersand, so Qt assigns no Alt shortcut to any menu-bar entry.

The fix is confined to the caption strings. I'll append the usual Chinese-UI mnemonic suffix to each top-level entry: "文件(&F)", "编辑(&E)", "知识(&K)", "工具(&T)" and "帮助(&H)". I'll also correct the two tools items. The Knowledge entry needs the same suffix even though it is an action rather than a QMenu. Qt honours the ampersand on a menu-bar action too, so Alt+K should trigger the knowledge viewer directly.

I considered leaving the captions plain and adding explicit shortcuts. The file already uses QKeySequence for Open, Ctrl+Q and F1, but those belong to leaf items. For menu-bar titles, mnemonics are the Qt-native mechanism and need no extra wiring. The object names (MNufile, MnuBianJi, MnuXmzS, MnuGJ, MNUBzzt, MnuZiYi, mnuZkbj) stay exactly as they are, because tests and other code find actions by name.

There are a few edge cases. With mnemonics in place, any code or test that reads a top-level action's text() will now see the "(&F)" form, not the bare word, so comparisons must use the new strings. The letters F, E, K, T and H are all distinct, so no two entries clash. Leaf items such as "查    找" and "关    于" keep their embedded spaces. I'm not touching the item captions that are already correct.

This also fits with a wider spelling cleanup. The panel button for idioms, "成语查寻", becomes "成语查询". The knowledge button's odd caption " 起名知识   好 " becomes " 起名知识     ". The missing-character message's "自已" becomes "自己". Those edits live in other files along with their own tests. Windows for idioms, knowledge, character lookup and the character editor are being registered at the same time. ListAllCharacters now actually calls the lookup window's listing routine, so the menu items I'm relabelling lead somewhere real.

The menu-structure test should pin down each top-level object name paired with its new caption, including the mnemonic suffix. It should also check that the ordered list of child item and separator names is unchanged. The caption table should assert "字义查询" for MnuZiYi and "编辑字库" for mnuZkbj. The panel-button test should follow the corrected button captions and the stored caption of button 13. The message tests in the CLI, strokes, surname and analysis suites need the corrected "自己" wording. Ideally a test also checks that the menu and panel now agree on the shared labels.